The export page hands us a file name for the IFC model, and the export entry point checks it more loosely than other places that take page-given names. It only rejects slashes, backslashes and NUL, while other places also refuse line breaks, drive prefixes and names the file system would not accept. All of them should apply one consistent rule for a plain file name.

Right now `ExportIFCModel` uses its own local `IsPlainFileName`, which only rejects '/', '\\' and '\0'. Elsewhere, the resource and model-info code has an `IsPlainName` that requires a legal `IO::Name`, no CR or LF, and no colon in the second position. The history code does its own legality, line-break and colon checks plus a byte limit. Three copies of one idea have drifted apart, and the export path is the weakest. I want a single `IsPlainFileName` in its own header that every caller includes, so the local helpers go away. The resource, model-info, GetIfcFile and history call sites switch to it too.

For the export, I check the name as it will actually be written, `fileName + ".ifc"`, the same way `GetIfcFile` already does. That keeps "." and ".." acceptable: with the suffix they are ordinary names that stay in the exchange folder, which the old comment meant to allow. The other required-field checks and the `FailExportModel()` fallback stay as they are. A test should confirm that names with a slash, backslash, colon, drive prefix or line break now fail the export, while "." and ".." and ordinary names still go through.